The autopilot plays a level once, straight through. If the fish stalls, for example on level 2, the level ends lost. That only shows the autopilot failed, not that the level can't be won. We want autoplay to try harder: when play stalls or the clock runs out, it should go back to an earlier point and try other moves. The result should report whether a win was found, how many times it went back and how near the fish came. The recorded play must reproduce the win exactly from the level's start.

Right now autoplayLevel builds the level and runs Autopilot::next through advanceLevel until LEVEL_ENDING, recording each step as it goes. It makes one attempt with deterministic choices. On level 2 the fish stalls and that attempt is the final answer. The autopilot already has WorldSnapshot save and restore for its lookahead, and the world step draws no random numbers. So I can go back exactly by restoring a snapshot and the LevelScene copy taken with it, then truncating the step list. That avoids replaying from scratch on every rewind.

The search keeps checkpoints every 90 steps. It tracks the fish's best route distance to the goal, and it calls the play stalled when there has been no gain of Progress within StallSteps of the later of the best and the last resume. On a stall or on LEVEL_ENDING, it rewinds to a checkpoint at or a little before the best, by a random offset that grows with the rewind count. The pilot must not simply repeat itself, so I give it a wander(amount, seed) that blurs each move's outcome with seeded dice and forces a fresh decision. Edge cases: a rewind target before the first checkpoint clamps to index 0, and with maxRewinds of zero it stops at the first stall, reported as lost.

Because the search goes back and forth, recording can't happen inline anymore. autoplayLevel rebuilds the level and replays the final steps into the recorder. AutoplayResult gains rewinds and closest fields.

Tests should pin down three things. First, on level 2 the search wins only after at least one rewind. Second, stepping the searched play again from a fresh start never ends early, wins on the last step and gives the same finishedAt. Third, with no rewinds allowed the search gives up lost, with a finite closest and fewer steps than the deadline's worth.